Play is silent: nothing that happens during a level is heard, and there is no music. Play events should sound as they happen, and pausing with p, or losing window focus, should stop every effect and the music until play resumes, then continue where they stopped.

Today run_frame only handles input, updates the frame and paces it, so nothing ever reaches the audio side. The sound layer offers play_happenings, which takes the frame's record of what happened, plays the effects, keeps the play loop going and clears the record. I call it once a frame, right after update_frame and before pace_frame. That way each frame's happenings are handed over while they are fresh, and the record never carries over into the next frame. If audio failed to open, the calls do nothing, so play does not depend on them.

For pauses I wrap pause_play and focus_pause in pause_sound and resume_sound. wait_for_focus will pause and resume on its own, and pauses nest. So in focus_pause I pause before wait_for_focus: its inner resume then does not restart the sound while the pause box waits for p. The same nesting covers a focus loss inside pause_play's loop. A test should check that the sound stays silent until the outermost resume, that the pause and resume calls balance on every path, and how a quit during a wait is handled.